The streaming indicator cores repeat themselves. The simple moving average and the standard deviation cores each carry their own copy of the same closing-price window, period, cached value, current() and reset(). The exponential and Wilder moving average cores are identical except for the smoothing factor passed to their shared exponential state. Any fix to one copy has to be made by hand in its twin, and it is easy to miss one. Please consolidate the shared parts so each pair has a single definition. Behaviour, the public names of the cores and their update/current/reset interface must stay exactly as they are.

Today SmaCore and StdDevCore each declare a SumWindow, the period, an optional value, an identical current() that returns the value or none, and a reset() that clears the window and the value. Their reset bodies in the source file are also identical. Only update differs: the moving average divides the full window's sum by the period, and the deviation takes the square root of the window variance around that mean. EmaCore and WilderMaCore are the same struct apart from their constructors. Those pass the EmaState an alpha of 2 / (period + 1) or 1 / period, and update, current, reset and the ema member are written out twice.

I'll pull each pair's shared state into a small base struct. One holds the close window and keeps a single out-of-line reset. The other holds the EmaState, takes the period and the alpha, and keeps the inline update/current/reset. The concrete cores derive from these bases, keep their current names, and define only what differs: update for the window pair, and the alpha-choosing constructor for the average pair. I'll note the alpha formulas beside those constructors. I use structs and plain inheritance, not a template parameterised on the alpha or the update step. That way the cores still look like ordinary structs with public members, which is how other code probably reaches fields like window and ema. A template would also complicate the out-of-line definitions. The window pair inherits the base constructor, so the construction signature stays the same.

In the source file, the single reset moves to the base, StdDevCore's duplicate goes away, and the two constructors initialise the base with their alpha instead of initialising the ema member directly. Code that relies on these types being distinct and unrelated probably deserves a look, for example anything dispatching over a variant of cores. Tests should pin down that each core's value is unchanged before and after warm-up. They should also cover that reset returns each core to none, and that EMA and Wilder still differ for the same period.